The enemy-in-a-level play tests cover only some of the enemy kinds. There is a striker, a gunner, the little tank's rockets and one enemy going round a wall. Two kinds are never run in a loaded level. The cybe is a ranged enemy that should stop within its fire range and hit the parked car from a distance. The boomer should run at the car and blow itself up close to it. I want both covered in the same real-level setting, so that a regression in their approach, range-keeping or self-destruction shows up. The boomer's death must reach the level script exactly once, and the boomer must end dead.

Today the file has one test for the little tank. It adds a "tankjr" at 0, -50 and runs SecondsUntilCarDamaged for up to 20 seconds. It asserts that something reached the car, and that the firing distance lies below fireRange and above keepAwayDistance. The cybe is also a ranged shooter, so the same checks fit it almost unchanged. Copying the whole tank test for the cybe would mostly repeat itself. I would rather turn the tank test into a small table of cases with kind, start y and time budget: tankjr at -50 for 20 seconds and cybe at -45 for 15 seconds. Each case runs under SCOPED_TRACE so a failure names the kind.

Putting two cases in one test means the level must be rebuilt per case. Inside the loop I call Level() fresh each time. After the check I set remove on the gunner, pass one frame so the list drops it, then stop and delete the level. The helpers appear to keep a log of heard script lines, so I drain Heard("jeep") before the next case and the first case's lines don't leak into the second. I also assert that the start distance is beyond fireRange. Otherwise "stops within its range" would pass trivially for an enemy that spawned already in range. The failure message keeps the gunner's y position and current state id, which is what I'd want to see when it never fires.

The boomer needs its own test because its outcome is different: it does not damage the car through a shot hitting the car's script, it dies near it. I add it at 0, -25 and first drain Heard("levelscript") so spawn-time lines don't count. Then I step frames for up to 15 seconds' worth, using kFrame. I stop on the first frame where deathReported is set and record the distance from the boomer's model to level->player->position at that moment. If it never reports death, the assertion prints its x, y and state. Near the car I take as under 8 units. That is loose enough for the run-up and blast radius, and tight enough to catch it going off at its starting distance of 25.

The edge case I care about most is a double report. An enemy that dies by its own blast can go through the death path twice, once when it triggers and again when its life hits zero. So after the blow I pass 30 more frames. I then count the "enemy_death:boomer," lines heard by the level script and expect exactly one. Finally I check dead is set, so it is not left half-alive after reporting.

If the count comes out as two, or dead stays false, the fix belongs in the enemy's death handling, not in the test. I would need to look at how deathReported and dead interact in AI_Entity before touching anything. The header comment of the file also needs updating to mention the gunners' rockets and rounds and the exploder.

What the tests pin down, then, comes to three things. Both ranged kinds start outside their range, close in, and get something to the car's script. They fire from between keepAwayDistance and fireRange. The boomer blows up within 8 units of the car, its death reaches the level script once, and it ends dead.